The simulado is the only study page wired into the main window, and everything it needs is private to its installer. Its learner record, its handling as a special exam topic (showing, refreshing, starting with the Exam command, reading its announcement aloud, copying) and its jump to a legal-basis topic are all hand-written there. We are adding more study pages, such as review and progress, that need the same learner record, the same topic jump and the same exam-topic behaviour. They should reuse the simulado's setup rather than copy it, and the simulado should behave exactly as before.

Today `installStudy` does everything for the simulado by itself. It creates a `RecordHolder`, a QObject owned by the main window that wraps a `study::LearnerRecord` built from the path next to the settings file. It builds the `SimuladoPage` and registers the page's widget with `addViewerPage`. It installs a private `SimuladoViewer` for `KindExam` plus `kSimuladoTable`, and that viewer shows, refreshes and copies through a `QPointer`. It intercepts `cmd::kExam` when `isSimulado` matches the current topic, and it listens to `readAloud` so it can speak the announcement when that is non-empty. The holder, `isSimulado`, the viewer and `topicJump` all sit in the anonymous namespace, so no other installer can reach them.

That is the problem once review and progress pages arrive. They have to read and write the same learner record, not open a second one on the same database file. They also want the same "TOPIC#anchor" jump into the main window, and at least some of them are probably exam-kind topics with a table name of their own. Copying the viewer class, the command intercept and the read-aloud hook into each installer would leave several near-identical pieces of wiring that drift apart.

My plan is to lift the pieces out rather than extend this file. `RecordHolder` goes into its own header, and after creating it I hand it to the window with `window.parts().provide(*holder)`. Later installers can then look it up there instead of building their own. `topicJump` leaves the anonymous namespace so it has external linkage, and it will probably be declared in the study install header. The exam-topic wiring becomes a shared installer that takes a small description. That description holds the table name, a second string I leave empty for the simulado, the page widget, and callbacks for show, refresh, start, announcement and copy. The last slot is left default, probably an optional print composer now that `CopyPrint::printPage` asks the current viewer's `composePrint`. Once the window's `parts()` registry exists, a description plus a shared helper is the better route than giving each page its own `TopicViewer` subclass. With that done, this file no longer uses `command_names.h` or `speech_calls.h` directly. It does need `QTextDocument` for the copy callback's signature, and its own header moves to the top of the include list.

There are behaviours the shared helper has to keep. `isSimulado` matched the table name without regard to case and required `KindExam`, and `viewerFor` upper-cases table names when it looks up per-table viewers, so the helper must match the same way. The Exam command must only be claimed when the current topic is this table's, and must fall through otherwise so ordinary exams still start. Read-aloud must stay silent when the announcement is empty. `SimuladoViewer` guarded with a `QPointer`, but the new callbacks capture the raw page. The page is parented to the window, so it should live as long as the window, but I still need to check whether the helper or the closing path can call a callback after the page is gone.

The rest of this file stays as it is. The close connection still calls `closeWindow`, `greet` still runs, and `learnerRecordPath` still comes from the settings path. Other installers for profiles, progress and review will consume the provided record and the shared exam-topic helper, and that code still needs a look.

A test should install the study pages on a real `TformMain` and pin down several things. The learner record must be retrievable from the window's parts and be the same instance the simulado uses. Selecting the simulado topic must show its page, whatever the case of the table name. The Exam command must start the simulado only on that topic. Reading aloud must speak only a non-empty announcement, and copy must fill the buffer from the page. A legal-basis jump to an unknown id must beep and leave the selection alone.